The tests reach straight into GameField's public member variables (selection flag, selected cell, blocked and mouse flags), which ties them to its internals. GameField's state should stay private and be changed only through its own methods. The tests should still read that state without breaking encapsulation.

Right now the field-play test waits on field->_hasSelection, _selX and _selY directly. The shared test helpers do the same, and they also read _isBlocked, _canAcceptMouse and _artInFly. GameField exposes all of these as a public block of state "the controllers and the rest of the game read and change". I am moving that block out of the public section so only GameField's own methods write it. The tests then need read-only accessors: HasSelection(), SelectedCell() returning a GamePoint, Blocked(), AcceptsMouse(), FlightsRunning(), PressPending() and Paused(). Making the tests friends would be another option, but it would keep them tied to field names that I want free to change.

In this test the change is mechanical. The selection check compares SelectedCell().x and .y against move.x1 and move.y1, and the final wait becomes !HasSelection(). The behaviour under test stays the same: a right click on a plain chip that is not a neighbour takes the selection back. The rules tests and the PlayUntil helper need the same swap. Any game code outside GameField that wrote these fields will probably need a look too.